The realm-check tests have grown longer than the behaviour they cover. The fixture writes the game's realm list into a locale subfolder under Data, not directly into Data. A separate test exists only for the case of no usable accepted realms. Several rows and steps repeat what other rows already show. I want a shorter suite that still pins down the same things: which accepted realm is picked, what the user is told, and that a failed re-check keeps the realm found earlier. It should be easier to read and to keep in step with the code.

Today the fixture `Game` writes the bytes to Data/enUS/realmlist.wtf, points the application path at the folder, and stores alpha and beta as the accepted realms. Three checks are built on it. The first is a data-driven test of the pure selection rule. The second is `checkTellsWhatItFound`, which runs `checkSupportedRealms` and compares the realm and the status messages. The third is `withoutAcceptedRealmsNoneIsFound`, which overwrites `kValidRealmsKey` with an absent value, an empty list or a plain string, and then expects the check to fail with "Checking…" followed by "No valid realm found.". A last test shows that a failing re-check keeps the earlier realm, and then re-checks again to switch to alpha.

I want the fixture to write the realm list straight under Data. For the "found" row to pass, the delegate has to read Data/realmlist.wtf, so I'll confirm that path in the delegate before relying on it. The re-write in `aFailingCheckKeepsTheRealmFoundBefore` moves to the same path. The two must never disagree, or the test would only be checking a missing file.

The separate no-accepted-realms test has almost the same shape as `checkTellsWhatItFound`. Both build a game, spy on the bus, run the check and look at the realm and the messages. So I fold it in by adding a QVariant `accepted` column. An invalid variant leaves the fixture's alpha/beta alone, and anything else overwrites the setting. The "empty list" and "not a list" rows then go through the shared assertions, and those also check that no error message is sent, which the old separate test never did. The price is the "absent" row. An invalid QVariant now means "use the default", so it can no longer stand for a missing setting. I accept losing it, because the empty and non-list rows still drive the path where nothing is accepted. For the same reason I drop the "no accepted realms" row from the selection test.

In the selection test I keep the rows that carry a rule. The second name wins when it is the only one present. List order beats file order. A match inside a longer word counts. Letter case is not folded. Accented names work. An empty name is passed over, both alongside another name and alone. The "split over two lines" row adds nothing beyond plain substring matching, so it goes. I shorten the names and strings so each row fits on a line and reads as a single claim. I also rename the test to `firstAcceptedRealmThatOccurs`.

For the failing re-check, the point is that the realm stays "beta" and that the status shows only the checking message. After a realm has been found, "No valid realm found." is not repeated. The final step, where a later success switches to alpha, repeats what the "found" row already shows, so I end the test at the kept realm. I reword the comment so it states that rule plainly.

What the tests must still pin down: the return value matches whether a realm was found. `realm()` is null exactly when nothing is found. Invalid UTF-8, an empty file and a missing file all give no realm without raising an error. The status line names the realm found, or says none was found. This is all in the test file. The production changes alongside it, to file reading and the uploaded flag, don't touch these assertions.